On a small screen, when the name change panel pushes the search-by-name panel low in the window, the search's hint line about the double asterisk can sit on top of the search list and hide it. The hint should stay readable without covering any part of the search.

In construit_frame_recherche_nom, the hint m_repere goes at x 20. Its y is pushed below whatever bas_occupe reports, capped so the hint stays inside the window. Nothing checks it against the search frame itself. When a name change squeezes a small screen and the frame sits low, the hint's rectangle lands over the frame and hides its list.

After the move, I check whether the hint's geometry intersects cadre->geometry(). If it does, I first try to put the hint to the right of the frame, 8 pixels off, keeping the same y, but only if it still fits within m_fenetre->width(). Otherwise I put it above the frame's top, clamped at 0. I don't want to shrink or move the frame, because it was placed to clear the name change panel. The existing small-screen test in PetitEcran should look up the label by its object name aide_repere_double_asterisque and assert that it is not both visible and overlapping the search frame.